When the disk fails while the output is being put in place, the exit code can be wrong. If only the flush of the output's folder fails, after the new file already has its name, the job is reported as a write failure. A non-zero exit tells the user that the earlier file was kept, yet it has already been replaced. The output in place should count as success. A message should still say that the folder could not be flushed and why, because the new name could be lost if the system stops.

Today PutInPlace gives the temporary file its final name, cancels the removal, and then returns SyncToDisk(_folder) when the folder is readable. A failing folder fsync therefore comes back as a WriteFailure. From there it probably flows up through Commit as a failed HRESULT, and RunPrintJob's FAILED check turns it into writeFailed(). That is wrong because the rename has already happened. Only a failure before the name is given should fail the job.

I'll split the flush into SyncError, which returns a plain error number (0 when the file cannot be flushed at all, as before), and keep SyncToDisk as a thin wrapper for the other callers. PutInPlace stops flushing the folder and simply returns S_OK. Commit does the folder flush itself, only for a file placed by name (_streamDescriptor < 0) whose folder is readable. It runs the flush before placement.Placed(), so a signal that arrives meanwhile probably waits until the flush is over rather than cutting it short. Commit stores the errno in _folderFlushError and returns kPlacedFolderNotFlushed, which is S_FALSE. S_FALSE is still a success code, so FAILED checks upstream keep treating the job as placed. The writer turns that code into a message through FolderFlushError and SystemErrorWords, and RunPrintJob puts it into outcome.message when the result is not S_OK.

A test should run under tracing and fail the fsync at two moments. When the package data's flush fails, the old output must stay unchanged and the exit must be non-zero. When only the folder flush after the rename fails, the exit must be 0, the new output must be in place, and a line must explain why the folder was not flushed.